When fwtool cannot open a USB device because the user lacks permission on its device node, the command just fails with a generic libusb error. The user is not told which node was refused or what to do about it, so a permissions problem looks the same as a missing or broken camera. Every subcommand should finish by naming the refused /dev/bus/usb nodes, give advice on fixing access, and exit with a distinct "no access" code. The libusb path needs a test showing that a refused open is recorded this way.

Today `LibusbBackend::Open` calls `api_.open` and returns any negative result unchanged. A `LIBUSB_ERROR_ACCESS` goes up the same way as every other error, and nothing remembers which device caused it. Passing a richer error back through every caller of `Open` would touch each command. Instead, the backend notes the refused node in a process-wide record, and the central `Main` clears that record before running a subcommand. If the record is non-empty afterwards, `Main` prints `DeniedNodesAdvice` and returns `kExitNoAccess`. The node is noted only for `LIBUSB_ERROR_ACCESS`, not for other failures. Its path is built with `UsbfsNodePath("/dev", entry.bus, entry.address)`, so bus 1 address 1 should come out as /dev/bus/usb/001/001.

In this test file, `LibusbApi` now seems to be used without the `dfu::` qualifier, and it has probably moved namespace along with the real table that used to live in `RealLibusb()`. That needs a look to confirm. The struct also gains three more members after `get_string_descriptor_ascii`, which this double does not use. So `kFakeApi` lists nullptr for them, and I have to make sure no path the tests take calls through them.

The new test uses the existing double, which lists only the root hub and refuses to open it. It pins three things: `ListDevices` yields exactly one entry, `Open` returns `LIBUSB_ERROR_ACCESS`, and `DeniedNodes()` holds exactly "/dev/bus/usb/001/001". The record is global, so the test calls `ForgetDeniedNodes()` both before and after. That way no leftover entry can leak into other tests or be picked up from them.